GateGame keeps its table state (foundations, posts, columns, waste, counts, start rank, recycles used) as separate members. CurrentPosition has to copy each field into a Position, and NewGame has to clear each one by hand. Both lists can drift out of step with Position. The table state should live in one Position the game owns, so snapshots and resets stay complete automatically.

Right now the header declares startRank, foundations, posts, postCount, columns, columnCount, waste, wasteCount, dealtThisTurn and recyclesUsed next to the game. CurrentPosition copies most of them into a fresh Position field by field. NewGame fills or zeroes each one except startRank, which it sets from the rules. If Position gains a field, a copy or a reset can be missed without anyone noticing. I'll replace those members with a single position member. CurrentPosition then starts from a copy of it and overlays stock, points and the rules. NewGame resets it with a value-initialised Position, which is probably empty, though the Position defaults need a look to confirm it. The held cards and the deck stay as they are.

Every access then reads through position, in the drawing and dealing code, PostTopY, ColumnDropAt, the census helper here (which walks waste, posts, columns and foundations) and the tests. The census must still count every card exactly once, with held and deck read directly. Tests should still confirm the deal counts, the start rank and the post-to-column move.